The checked cast works only when the wanted class is known at compile time, as a template argument. The main window is moving to building its controls from a table, where each control's class is only a runtime record. It needs the same checked cast, with the same nil and mismatch errors, taking the class as data.

Today RuntimeCheckCast<T> does all its work inline in the header. It raises RaiseNil with T::Class().name when the object is null. It raises RaiseCastFailure when the object's Record() is not IsA T::Class(). Otherwise it returns the static_cast. The control table in the main window holds a function returning a ClassRecord for each entry, so there is no T to instantiate with. I want a non-template overload taking Object* and const ClassRecord&. It does the two checks and returns Object&.

I could copy the checks into the window code, but then the error wording and behaviour could drift apart. So I declare the overload in the header, define it beside RaiseCastFailure, and reduce the template to a static_cast of its result. The messages and the null and mismatch cases stay identical for existing callers. Tests should pin down that a null object and a wrong class raise the same exceptions through both overloads, and that a subclass passes the record check.